The limits on attachment picture width and height (32 to 640, 32 to 480, width in steps of 4) are written out by hand in the dialog helpers and again in the picture encoder. They can drift from the settings' own ranges. The dialogs should take their limits from the single settings definition.

Right now RoundAttachmentWidth clamps to 32..640 and then rounds up to a multiple of 4. It relies on a comment noting that 640 is itself a multiple of 4. LimitAttachmentHeight clamps to 32..480. The encoder's FormatOf repeats those literals. The settings are moving to a table of rows that gives each key a Min, a Max and a Multiple, and there is a KeyOf(member) lookup, so I'll read PictSettings::Width and PictSettings::Height through KeyOf and use k.Min, k.Max and k.Multiple. The rounding becomes (width + Multiple − 1) / Multiple × Multiple. It still stays in range only if Max is a multiple of Multiple, and I should check the Width row for that. The comment gets reworded to state the same condition in general terms.

PreviewRateFps is probably no longer used now that PreviewRate's range comes from kPreviewRates.size(). I still need to check for callers before I delete it. Tests should check that widths below the minimum, above the maximum, and in between round and clamp the same as before. Heights should still clamp to the row's bounds. If the Width row leaves Multiple unset, I need to see whether it ends up as zero, which would break the division.